Computing a degree on either segment of the two-piece mapping repeats the same boilerplate: read `b`, check for failure, read `a`, check for failure, then combine the two. It appears once in the first-segment path and again in the second-segment path, with names like `b_again` and `a_again`. This is tedious to read and easy to get out of step. I want the repetition gone while results, error propagation and the order of attribute reads stay exactly as they are.

Right now `degree_on_first_segment` reads `b`, then `a`, bailing out with an empty `Ref` if either read fails, and divides them to get the slope. `degree_on_second_segment` first builds a product, then does the same read-`b`-then-read-`a` sequence with its own failure checks, subtracts to get the offset, adds, and then reads `a` once more for `one_minus`. The two read-and-combine blocks differ only in the final operation, which is why one helper that takes that operation can serve both.

I'll pull that sequence into one small helper that reads `b` first, then `a`, and applies an operation passed as a plain function pointer of type `Operand (*)(const Operand&, const Operand&)`. A function pointer is enough because `divide` and `subtract` are used as two-operand functions on `Operand`. I still need to confirm both have exactly that signature so the pointer resolves cleanly. A template or lambda would also work, but nothing here needs captured state. The helper returns an empty `Operand` on any read failure, so each caller's existing `failed()` check still turns that into an empty `Ref`. With the helper's `a` gone, `a_again` can simply become `a`.

I'm keeping the read order and the number of reads unchanged. Reading `b` and `a` may run Python code, so order and count could be observable. That is also why the later read of `a` before `one_minus` stays a separate read rather than reusing a value.

Tests should pin down that results on both segments are unchanged. They should also check that a failure reading `b` or `a` still surfaces as an error from both paths, and that `b` is read before `a`.